The substring index behind "like" searches on quotation text and notes is too large, because it keeps both columns in one table and records where every run falls. It should take much less space while still returning the same rows. Files already carrying the old index need to move over to it.

Today `add_search_prefilter` wraps a like on text or notes as "key IN (SELECT rowid FROM quotes_search WHERE quotes_search MATCH '…')". It uses a column filter inside the match string to choose the column. Dropping positions (detail=none) probably rules out column filters and multi-trigram phrases. So I am giving each column its own index table, and the match string becomes a plain AND of single trigrams, such as '"lov" AND "ove"'. That can return extra rows, but never too few, and the like still judges every row. In this file, I build the table name from `search_index::table_of(column)` and use it for both the FROM and the MATCH target. I also update the comment's example to match.

The grid's `candidates` probe needs the same per-column table. `build` has to drop the old triggers and table, and it can skip notes that are null. Tests should check that a translated query names quotes_text_search or quotes_notes_search. They should also run integrity checks on both tables and re-run every grid query after the index is built.